Finding the axes (Ctrl+K) and following a trace both run on a worker. If another picture replaces the current one before that work finishes, its result is still applied to the new picture and fills in wrong axes or a wrong curve. Results meant for a picture that is gone should be dropped.

Today findAxesOfPicture and followInBackground hand m_longTask a job that captures the surface, plus a completion callback that captures only `this`. When the worker finishes, applyFoundAxes or applyTrace runs on whatever picture is on screen then. forgetPicture already clears the trace overlay, the grid note and the armed tool, but nothing marks late results as belonging to an older picture. I'll add an int m_pictureShown to MainWindow, bump it in forgetPicture, and have each callback capture its value at start and apply only if it still matches. I prefer this to cancelling the worker, since LongTask may not offer cancellation. Comparing surfaces is also worse, because the same file could be reloaded.

For tests I need a way to see that work is under way, so I'm adding a public isWorking() that forwards to m_longTask->isRunning(). In TestFindAxes::inTheWindow, the test presses K, checks isWorking(), loads another picture through the browser, and waits until work stops. It then checks that Text5 stays empty and Text1 keeps what was typed before.